Pressing Tab in the main zandrel window does not move through the controls in the order a person reads them. The focus should start on the proxy page's mode radios and go through the local and remote fields, then Save, Start and Stop. After that it should reach the bottom row of links and buttons and the tab bar at the top, then wrap around. Keyboard users need this order to use the window without a mouse.

Right now the dialog adds the proxy page to the tab widget, builds the bottom row, and sets up the tray. Nothing sets a tab order. Qt then uses the order in which the widgets were created. The tab bar comes first, the page's widgets come whenever the page builds them, and the bottom row is created before the page is added. So the chain jumps around. The web link is also a local variable with no object name, which means it can't be placed in an order or found by name.

I want to keep the order in one place, read top to bottom: tab bar, the page's own focus order, web link, About button, version link, feedback button. I'll chain them with QWidget::setTabOrder. The page knows its own layout best, so I'll ask it for a list of its controls in reading order and not list its children from the dialog. That means keeping a pointer to the page, turning the web link into a member, and giving both links object names.

The test starts at radio_single and walks nextInFocusChain. It keeps only widgets that are shown, accept Tab focus, and have no focus proxy, so that internal children and hidden widgets don't show up. Buttons with no object name are listed by their text, and the tab bar by its type. The walk stops after 100 entries so a broken chain can't loop forever. The expected list ends with the tab bar, just before it wraps back to radio_single.